Check-failure faults are built by listing kind, line, column and message by position. Line and column are both plain integers, so they can be swapped silently, and the trailing-record case spells its message twice. Building a fault should name only what applies, with the rest left at "none".

Both places in this file that report a check failure build the fault positionally. One is `failure`, which has a line, a column and a message. The other is the extra-record case at the end of `Check`, which passes 0, 0 to mean "no position" and repeats the text "more records were read back than it holds" in both the status and the fault. I am giving `Fault` a defaulted constructor and an explicit one that takes a `Kind`. That makes the struct no longer an aggregate, so these four-field brace initialisers will stop compiling. The approach is to construct from the kind and assign `line`, `column` and `what` by name. I prefer this to a full positional constructor, which would keep the line/column swap hazard.

Defaults matter here: `line` and `column` already default to 0, which means "none". So the extra-record fault only needs to set `what`, and the status text can be built from `fault.what`, so the two strings cannot drift. Other places in the project that brace-initialise `Fault` probably need the same treatment, and that still needs a look. A test should pin down that a mismatch reports the right line and column in the right fields. It should also check that a trailing record yields a `CheckFailed` fault with line and column 0, and that the status message still contains that text after the input name.